This test file includes its project headers by bare file name, so it builds only if every source directory is on the include path. The headers live in separate areas (server, web, core, auth), and each include should state which area it comes from. That way the file builds against one project-level include root and clashing header names cannot collide.

Right now the file pulls in addressrange.h, originpolicy.h, tokenauth.h and the others by bare name. That works only while the build adds each subdirectory holding them to the include path. Flat includes hide which component a test depends on. They also break once the build exposes only a single root. I'll give each include the path under voteservice/ that names where the header lives. addressrange goes under server, resultcode under core, tokenauth and tokensigner under auth, and the rest under web. The external quorix include already uses this style and stays unchanged.

The paths I picked for each header still need checking against the real tree. The build's include directories probably need changing to point at the project root. Other sources likely need the same treatment. No behaviour changes here. The check is simply that this test compiles and passes exactly as before under the new include setup.